The Operation base class shared by the sync worker's download and upload operations exposes some of its members under plain names (context, abort_flag, notify_event_type) while others already use the trailing underscore (env_, transfer_). That makes member state hard to tell apart from locals and parameters in the derived operations. The members should follow one naming convention throughout. The same work also moves marking an event as pending out of the event report and into Operation, so the report stays plain data. Behaviour must not change.

Operation builds its members from the OperationEnv it is given. env_ and transfer_ carry a trailing underscore, but context, abort_flag and notify_event_type do not. Download and Upload read these members directly. In Download::HandleDownloadConflict, for example, the code declares a local named record and then reads context.database_record and context.root_entry a few lines apart. Nothing in the names says which values belong to the object. I am renaming the three to context_, abort_flag_ and notify_event_type_ so every data member looks the same.

This is a pure rename, and it reaches every use. That covers the Operation constructor initializer list and the helpers Local, Rows, Tests and Folders. It covers the inline context views in the header, such as GetPath, GetFullPath and GetViewId. In Download it covers the basis_md4_.Take call, SetAside's MoveAside arguments, the database_record copy and both InitRecycleTime calls. In Upload it covers the notify_event_type assignments and the context reads for the session, computer name, root entry and rescan. I could leave the old names in place and add accessors, but that leaves two styles side by side, and derived operations already use the members directly. Renaming them all at once is the smaller, cleaner step.

Alongside this, KeepPending's body now lives on EventReport, and Operation's version just forwards to it. I will move the body into Operation. It writes env_.report.pending as EventReport::Pending{true, code, reason} and returns code, so EventReport becomes plain data. The comment on Pending should then say that Operation::KeepPending sets it. Any other caller of EventReport::KeepPending would stop compiling, so I need to check for those. Other operations may also still use the old member names and would need the same rename. The compiler will catch any I miss, because the old names will no longer exist.

No logic changes. The existing download-conflict and upload tests should pass unchanged, and they pin down that behaviour stays the same. One point is worth a check. Code that keeps an event pending should still leave the report's pending entry set with the same code and reason, and the call should still return that code.